The route command sends a file to the device with no way to see first what would be sent. Today it needs a port even just to look, and it offers no machine-readable output. When a file holds several routes, tracks or CUP tasks, the refusal cannot be resolved, because the user cannot pick one. I want three things. First, a way to preview each point's name, its four-letter device name and its position without connecting anything. Second, JSON output for scripts, whether the route is previewed, sent or refused. Third, a way to choose the route with --route N or the CUP task with --task N.

At present Cli::RouteUpload reads the file with ReadRouteFile(m_args.words[0]) and does nothing else to prepare. On refusal it calls Fail(reading.refusal). It prints any warning, asks for confirmation when the reading needs it, and otherwise uploads the points. The command table entry for "route" has the json column set to false. RunCommand requires exactly one of --port and --simulate for every device command. So there is no preview, no JSON, and no way to pass a choice into the reader. Because of that, a refusal over a file with several routes is a dead end.

I'll give ReadRouteFile a RouteOptions argument that carries a 1-based choice. I'll parse --route or --task with ParseIndex, reject zero or non-numbers with a Usage error, and return exit 2, which the test expects for "--route 0". The two flags mean the same thing for the reader, so giving both is a usage error rather than a silent preference for one. When the reader refuses, it now also returns a list of choices, each with a name and a point count. The text message gets the file name in front and a hint that depends on the format: "--task N" for CUP, "--route N" for the rest. It ends with "Маршрут не передан." With --json, the refusal also goes to stdout as {file, refusal, choices}, so scripts can list the options.

For --dry-run I print a tab-separated table: number, name, device name, latitude and longitude with seven decimals through a small DegreesText helper. I also print both the warning and the concern on stderr, then a closing line saying nothing was sent, and return kExitOk before the confirmation step. The concern is printed here because a dry run never reaches the confirmation prompt, and the user should still see what would have stopped the upload. With --json, the same data goes out through RouteJson with sent=false. After a real upload, RouteJson goes out with sent=true. RouteJson also includes deviceNameBytes and positionBytes as uppercase hex, so a script can check exactly what the device receives. The device name comes from DeviceNameOf(point), the same function DeviceLink::UploadRoute now uses, so the preview cannot drift from the upload. Empty warning and concern strings become JSON null.

The port check in RunCommand has to give way for a dry run. I'd rather not add another column to CommandEntry for a single flag on one command. Instead I'll compute an offline flag (command == "route" && dryRun) and skip the port/simulate check when it is set. The json column on the route entry flips to true so that --json is accepted.

There are edge cases. A refusal with --json prints the JSON object and still goes through Fail, so the exit status stays 1 and stderr still carries the text. The point numbers in the output are 1-based indices into reading.points. The withoutPosition entries keep their own numbers from the file. The new main options and Invocation fields must be added alongside: dryRun, routeChoice and taskChoice. The help text has to list the JSON shape.

The tests should pin down several things. The exact dry-run table for a CUP file, including the warning that names the task being sent. That --task 2 selects the second task, with the expected deviceNameBytes. That no bytes reach the simulator during a dry run. The exact refusal text for an .rte file with two routes. The choices array in GPX JSON. Exit 2 for --route 0. Finally, a real send of a chosen .rte route, checked against the simulator's received bytes, with the position produced by PackPositionNearest.